A few rules tests and a helper in the test support code are wordier than they need to be. They use one-off local variables, build strings in two steps, and spread related expectations over separate statements. I want them tightened to the compact style the neighbouring lines already use, with the same conditions checked, so the tests are quicker to read and maintain.

In Regle203DrawByDraw, a local `roi` builds the expected King with `std::string(kPiques[...]) + "14"`. It is used once. The very next expectation already writes `kPiques[Depart(temoin)] + "13"s`, so the `s` literal is available there. I inline it the same way, so both expectations read alike. The `<< graine` context stays on the inlined expectation. In MarkersTheRulesWrite, two separate EXPECT_EQ calls check `PetitProtege` and `Regle181Jouee`. Only the first one streams `Nom(avant)`. I fold them into one EXPECT_TRUE over both conditions, so the loop variable is reported whichever marker is wrong. The cost is that gtest no longer prints the two actual values on failure. I accept that for a marker check.

The same cleanup touches the JSON test helper. `operator[]` now does a find plus an explicit throw with "missing key". It can index through `liste.at` on the found offset instead, since a miss gives `cles.size()`. I am assuming `liste` and `cles` stay the same length; that still needs a check. A missing key then raises an out_of_range from `at` rather than a message naming the key. That lets the `<stdexcept>` include go. In VerifierDonne, the `Cartes& m` alias is used twice and can become `mains[preneur]`. Nothing under test changes. The existing tests are the check, and they should all still pass.